When a command table section holds keys this version does not know, such as a per-command option written by a newer build, or lines that belong to no command, loading and saving the table quietly drops them. A file shared between versions, or edited by hand, loses data on the first save.

Such keys should stay with their command, keep their order and be renumbered along with it. Lines of no command should be kept as read. The running and window options should be readable and settable, and a table without any of these should save exactly as before.

Today the loader keeps only the six known fields of each command: caption, cmdline, dir, showcmd, env and hotkey. In ParseKey, any other field name, and any key that is not of the form "cmd[n]" plus a name, makes the function return false. The entry is discarded, so ToText writes exactly six lines per command and nothing else. That is why unknown keys and stray lines like "Version=2" or a bare word vanish on save. The fuzzer's old check, count == Size() * 6, states the same assumption.

I am changing ParseKey so that a well-formed "cmd[n]" key with an unrecognised name still succeeds. It reports kFieldCount and passes the raw name back, and the command carries those as moreKeys in the order they were read. Keys that do not parse at all become whole lines kept on the table as other lines. I could have added dedicated fields to Command for running mode and window instead. But then every future option would need a format change, and a newer file would still lose whatever this build does not name. A generic list keeps unknown keys round-tripping. Small helpers then read the options this build does care about: CommandOption, SetCommandOption, ParseRunningMode, RunsAsAdmin and MergesEnvironment.

Several edge cases matter. A further key can come before its command's caption. It can also sit at an index that is later dropped, for example because that index has no caption. In that case it should go with its command, or disappear with it. After renumbering, a key at cmd[4] must save as cmd[0]. A key name may repeat in different cases. Lookup should take the first match case-insensitively, and setting a value should replace that first one in place and leave the repeat alone. Setting an option to an empty value means the default, so it removes every key of that name, the repeat included, instead of storing an empty one. A value with a line break must not be able to split the line when saved. The test expects "Line\r\nbreak" to come out as "Line  break".

Other code must carry the new data along. CommandTree::Load has to copy the table's other lines, and ToTable has to give them back, or an edit through the tree would drop them. The fuzzer's line count becomes the other lines plus six plus the further keys for each command. Its SameCommand should compare further keys without letter case, since it says the section read gives lower-case keys.

In this test file, the existing random-section test compares a text load against a load by lookups, using Describe's output. With further keys now kept, I give Describe a flag. By default it clears moreKeys and the other lines, so the existing expected strings built from the six fields still hold. With the flag set, the test compares both loads in full after lowering ASCII, because the section read gives lower-case keys.

The new test should pin down several things. In-order further keys and lines come back verbatim. An out-of-order key before its caption follows its renumbered command, and a key at a dropped index goes away. A table with none of these saves byte-for-byte as the plain six lines. Through the option helpers, it should also check first-match lookup, in-place update that keeps the repeat, line-break flattening, and removal on empty. Finally, it should check that parsing is case-insensitive and that an unknown running mode falls back to kStart.